The metrics server only answers GET /metrics. A web view of the link needs the same live state as JSON from the same server. Because that view may be reached from other machines, the operator also needs a way to require a token on every request.

Today the server thread hands `RespondTo` a single callback, `Body()`, which locks the mutex, copies `latest_` and formats the Prometheus text, falling back to an empty snapshot before the first publish. That ties the server to one body. I want a second answer, the state JSON, built from the same snapshot. So I replace `Body()` with `Latest()`, which returns the shared snapshot, or a fresh empty one, and does no formatting. At the call site I build a `WebAnswers` with two lazy formatters, `FormatMetrics(*Latest())` and `StateJson(*Latest())`. Routing then lives in the HTTP layer rather than the server class, and each body is made only when its path is asked for.

The token goes into `MetricsLimits` as a string, where empty means none is asked for, and is passed through in `WebAnswers` to `RespondTo`, where the check against the Authorization header happens. The header comment has to describe both paths and the token rule. Tests should pin down that each path returns its own body, that a pre-publish request gets an empty snapshot rather than a crash, and that a token, once set, is required on every request.